Several kernel source and test files copy the same compiler-specific block to turn on an instruction-set target (AVX2 or AVX-512) for a region and then turn it off again. Each file keeps its own clang/GCC branch. We want one shared way to mark these regions, so the files cannot drift apart and the pairing mistakes are easier to avoid.

Right now, in this AVX-512 check file, in the AVX2 check file, and in the AVX2 and AVX-512 kernel files, each region that needs a target opens with the same `#if defined(__clang__)` split. Under clang it pushes `#pragma clang attribute` with `target(...)` applied to functions, and otherwise it uses `#pragma GCC push_options` with `#pragma GCC target`. The region closes with the matching pop, again split by compiler. That makes four copies of a six-line opening block and a five-line closing block, and only the feature string differs between them. A later fix, such as support for another compiler, has to go into every copy.

I'll put the split in one header, `pixel/kernels/TargetIsa.h`, with a begin/end pair that takes the feature string. Because `#pragma` cannot appear inside a macro body, the begin macro has to use `_Pragma`, and the clang attribute argument has to be built as a string. The wrapped includes and code stay the same. A compile of each file under both clang and GCC should pin this down: the wrapped functions still get the target, and code after the end macro does not.